When the program rewrites one of its own files, such as the user's logo picture, and a symbolic link sits at that path, the write goes through the link. Whatever file the link points to is overwritten. Reading files whole has a related problem. If a pipe or device sits where a logo, settings file or template is expected, the program can block waiting for a writer or read without end. Rewriting should replace the link itself and leave its destination untouched. Whole-file reads should accept only regular files of bounded size.

Today `replaceUnshared` passes the path through `resolved` and runs `stat` on the result, so a link is followed. The existence, type and writability checks apply to the link's destination. The temporary file is created beside that destination, so the rename lands there. That is why a link in place of the logo file ends up writing into someone else's file. I plan to stop resolving the path and use `lstat`. A link then counts as a missing file: the new content replaces the link with a fresh file of default permissions, and the temporary is created beside the given path. A non-link that is not a regular file, or is not writable, is still refused. The header comment has to say that a link is replaced and its target is never written.

For reading, I want one helper that returns the whole content or nothing. It opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then checks the open descriptor with `fstat` rather than calling `stat` before opening, so the check applies to exactly what was opened. It accepts only `S_ISREG` with `st_size` at most `maxBytes`, which means character devices like `/dev/zero` are turned away before any read. The read loop retries on `EINTR` and fails on any other error. If the file shrinks, it keeps what was read. A file that grows is read only up to its size at `fstat`. A link to a regular file is still followed, which is fine for reading. A shared cap of 64 MiB for text files belongs in the header. Callers that load settings, templates and the logo probably need to switch to this helper.

A test should link the custom logo path to an unrelated file and then adopt a new logo. It should confirm the unrelated file still holds its content and that the logo path is no longer a link. It should also check that a FIFO and `/dev/zero` are both rejected quickly, and that the earlier logo stays in place.